The test helper that makes a temporary folder relies on mkdtemp, which Windows does not provide, so the test suite cannot build there. Tests need a fresh, uniquely named scratch folder on Windows too, so the project's tests can run on that platform.

Today the TempDir constructor builds a "lectern-test-XXXXXX" template under the system temp folder and hands it to mkdtemp, aborting with perror if that fails. This is a POSIX call with no counterpart in the Windows runtime, so this file breaks the Windows test build while the rest of the suite is being made to run there. I keep the POSIX path exactly as it is and add a Windows branch under _WIN32.

On Windows I draw a number from std::random_device, append it to "lectern-test-", and try std::filesystem::create_directory with an error_code. Its true return means the folder did not exist and is now ours, which gives the same claim-it-only-if-new property mkdtemp has. Checking for existence first and then creating would leave a race. I give up after 100 attempts with a message and abort, as the POSIX path does. Tests that use the folder still need a look for separator and permission assumptions.